The dynamics guard test in the rule-tree suite checks the same thing twice. Its table includes on-switch rows for the Mix bank and for input processor 1 that are probably already covered by the end-to-end checks of the sample's banks. Trim the table so it pins down only what nothing else covers: the key-in source guards, the unguarded input processor 0, and the automixer rack. Update the test's comment to say where the on switches are verified, so a guard regression fails in one place, not two.

GuardsFollowTheirOwnBank walks a table of rows. Each row except the automixer one sets a bank's type and then checks what one guarded value becomes. Two of the rows set a bank to type 7 and expect its On switch to go from 1 to 0: one on the Mix processor's bank 1 and one on input processor 1's bank 1. The other rows cover key-in source selects on Mix, Matrix, Stereo and input processor 0, plus the GEQRack2 automixer row that turns 2 into 5. I think the on-switch behaviour is exercised end to end over the sample's banks. If so, these two rows add upkeep and a second failure point without testing anything new. I still need to confirm that the end-to-end check really reaches both of those banks before I drop them.

I'll remove just those two rows and leave the rest of the table alone. The Mix key-in row with type 6 has to stay, because it is now the only row that uses the other missing type. The input processor 0 row, where 44 stays 44, has to stay because it shows that processor 0 has no guard. The Matrix rows show a key-in following its own bank number, not the bank at the same index, and they also have to stay. I'll extend the comment above the test to say that the on switches of the sample's banks are checked end to end, so nobody adds these rows back thinking they were forgotten.

This fits the wider trimming of overlapping assertions in the other test files. Once the change is in, the remaining rows should pass unchanged. The end-to-end coverage has to keep failing if an on switch for a missing bank type is no longer cleared.